A picture box that is hidden when it is resized, given a border, or given new geometry keeps its old canvas size until it is shown. A lesson screen draws into such a box while it is still hidden, and that drawing is clipped to the stale size. A hidden box should be drawable at its new client size as soon as its size or border changes.

Today the canvas is resized in only one place, resizeEvent, where it is set to the widget size minus twice borderPixels(). The toolkit delivers resize events to hidden widgets only when they are shown. So setBorderStyle, setOuterGeometry, setTwipsGeometry and setClientSize change the widget geometry, but the canvas keeps its old size until the box appears. In frmPR the print-cell boxes are hidden, are now given a border, and are probably drawn into before being shown, so they would be clipped. Forcing the widget to show is not an option. Instead I move the canvas resize into a public syncCanvasSize() and call it after every geometry change in PictureBox. resizeEvent keeps calling it, so visible boxes behave as they do now. setBorderStyle needs the call too: the client area stays the same when the border changes, but the widget is resized, and on a hidden box that resize event does not come until it is shown.

The free helper setTwipsGeometry in the platform layer calls QWidget::setGeometry directly and bypasses the member, so it needs a qobject_cast to PictureBox and a sync call. Its move-only branch keeps the size, so it needs no call. Calling the sync twice while the box is visible looks harmless, assuming resizePixels is idempotent, and that still needs checking. A test should hide a box, set its client size or border, and check pixelWidth and pixelHeight before it is shown.